When the server offers no TLS, or TLS is turned off, the SMTP client still logs in and sends the username and password over an unencrypted connection to any host. This should stop. Without TLS, the password should go in clear only to a server on this machine. For any other server, the login should be refused before AUTH, with a message that tells the user to choose starttls or tls, or to allow it explicitly with --allow-plain-auth. The GUI and the stored settings need the same opt-in. A refused run should report the message for every recipient.

Today, Greet refuses a connection only when Security is StartTls and the server offers no STARTTLS. In that case it raises EServerCapabilityMissing after EHLO and sends QUIT. Under Auto or None, a server without TLS still gets AUTH LOGIN or AUTH PLAIN, so the credentials travel in clear to whatever host was configured. I want one more check at the end of Greet, which runs before Authenticate. It returns early when no authentication is needed, when TLS is active, or when AllowPlainAuth is set. Otherwise it refuses unless the peer is on this machine. The error text should differ depending on whether the server offered STARTTLS and the user turned it off, or offered no TLS at all.

I could decide "this machine" from the host text, since LiteralHostAddress already recognizes the loopback name and dotted quads. But a name can resolve anywhere. So I would rather ask the connected socket with getpeername, through a new PeerAddress on TTCPClient, and test the address itself. IsLoopbackAddress covers all of 127.0.0.0/8, ::1, and IPv4-mapped addresses whose first byte is 127. An unconnected socket yields family 0, which returns false, so the check refuses.

The test server always listens on 127.0.0.1, so every test would pass as local. To handle that, I make the decision an overridable std::function, PeerOnThisMachine, which defaults to IsLoopbackAddress. A test can then pretend the peer is remote. Besides the client, other parts have to change too. The connection settings need allowPlainAuth. The settings store needs an AllowPlainAuth key, written only when it changes, like Security and TlsCaFile, so untouched files keep their bytes. The options page needs a checkbox. ClassifyFailure needs to turn EServerCapabilityMissing into the reply text instead of treating it as a transport error. The command line probably needs the option that the message names.

The test should check the address classification directly. It should accept 127.0.0.1, 127.200.0.9, ::1 and ::ffff:127.0.0.1, and reject 10.0.0.1, ::ffff:10.0.0.1 and 2001:db8::1. Then, with a peer treated as remote, it should check two cases. With plain auth not allowed, Connect throws with the exact message text, and the server sees only the EHLO and QUIT commands. With plain auth allowed, the message goes through and AUTH LOGIN appears in the server's command record.